The serial code is still named after the old channel layer, which the serial line is replacing. Every failure is thrown as a "channel" error. Code that uses the line has to catch an exception named for a class it no longer deals with. The device class also still has a DTR setter that nothing needs any more. I want the error type named for the serial line and the dead setter gone, on both the POSIX and Windows sides. Every message the user sees must stay word for word the same.

In this POSIX device file, every failure path throws `SerialChannelError`, either directly with a fixed message or through `withSystemError`. That covers the `tcgetattr`/`tcsetattr` calls in `configure`, the read-back check of the settings the driver actually kept, the modem-line ioctl in `setModemLines`, the `FIONREAD` query in `bytesWaiting`, the read loop in `readAvailable`, and the open failures. The class is the only error type of the serial code, and its header comment describes it as every failure of the serial channel. The line layer now owns the port, and the tests are to open through `SerialLine`, so the name points at a layer that is going away. I am renaming the type to `SerialError` rather than adding a second type or an alias. One name, with no leftover of the old one, keeps catch sites unambiguous.

The behaviour has to stay exactly as it is. Every throw keeps its format string and the errno it passes. That includes the `EINVAL` used when the read-back settings differ from 38400 8N1 with no flow control and the driver reports no error. The `ENOENT` branch of `open` still produces "Specified device not found (" + name + ")." and the other open errors still go through `throwOpenFailure`. The helper that builds the open message keeps its rule that the typed name is not treated as a format. A '%d' or '%s' in a port name must come through literally. I will only touch the class name in those expressions. Where a throw now fits on its own line I let it, without changing what it says.

`SerialDevice::setDtr` goes, along with its declaration in the header and its Windows twin. Nothing should call it now. The open path already leaves DTR and RTS low, as the header comment states. `setModemLines` itself stays, because `open` probably still uses it to drop the lines. I need to search the whole project for any remaining `setDtr` callers before deleting it. If the Windows `setModemLine` helper loses its last user, it may need to go too so no unused-function warning appears.

The rename also touches the error header and its source file. It touches the Windows device file, the shared open-failure message helper, and the device header's comment about what `open` throws. The error source includes the file-error text from `base/` now, not `dump/`, and the Windows device and tests likewise include `base/windows_text.h`. Those headers have to exist at the new location. Any other code that catches the old name needs a look: the serial line, the download session, the UI. Each of those has to compile against the new name, with no old name left anywhere.

I am not keeping a `using SerialChannelError = SerialError` shim. The point is that nothing refers to the channel anymore. An alias would hide stale catch sites instead of making the build flag them.

For tests, the Win32 suite is to drive the device through `SerialLine::open`. It is to catch the error by its new name and check that a missing COM199 gives exactly "Specified device not found (COM199)." and leaves the line closed. A name like "COM%d|%s" has to produce a message starting with "Can't open specified device COM%d|%s (Error ". The POSIX side should pin the same two properties: the exact not-found text and a literal '%' in the name. If there is a test for the busy and permission advice, it should show those texts are unchanged.